The page's sunken lists, text boxes and raised buttons are drawn in the stark Windows-95 greys (#808080, #000, #dfdfdf) with a two-pixel border. The desktop version draws the same widgets in the softer shades of Qt's default palette, so the two look different side by side. Lists also have a problem: rows scrolled so that a whole row is at the top can cover the inner line of the frame. The page should match the desktop's shades, keep the full frame visible over scrolled rows, and keep text in the input and explanation boxes inset the way it is on the desktop.

Right now PageStyle gives .list, .input and .explanation a border kListFramePx wide, coloured #808080 top-left and #fff bottom-right. Inset box-shadows in #000 and #c0c0c0 then paint the inner bevel line just inside that border. Buttons get a 2px border in #fff and #000, with inset shadows in #808080 and #dfdfdf. Those are the classic Windows greys, not the ones the desktop draws with. The frame has a second flaw. An inset box-shadow is painted inside the padding box, and the list has no padding, so the shadow lands on the content area where rows sit. A row scrolled flush to the edge then paints over the inner line.

My fix is to split the frame into one pixel of border and one pixel of padding. The outer line becomes the border in #9f9f9f and #fff. The inner line becomes a one-pixel inset shadow in #767676 and #efefef that falls on the padding, which rows never cover. Because this depends on the frame being exactly two pixels, I add a static_assert that kListFramePx == 2. Without it, someone could change the constant and the CSS would quietly stop matching whatever sizes the layout uses. I could have kept building the width from the constant, but a frame split into two single-pixel parts can't be scaled by one number. Asserting is more honest. Buttons get the same treatment: a 1px border in #fff and #767676 with shadows in #9f9f9f and #efefef, and the :active state swaps the colours the same way.

The base rule now adds padding:1px, so the per-class padding has to grow by at least one pixel on each side. The input goes from 0 2px to 1px 3px. The explanation goes from 3px 3px 1px to 4px 5px 2px and gains line-height:19px so its lines space out like the desktop's. I scope that rule as #MainForm>.explanation. As a plain .explanation rule it would sit later than the base rule with equal specificity and still win anyway, so the higher specificity probably matters for some other rule that needs a look. I also need to check that any layout code working out inner sizes from kListFramePx still assumes two pixels in total.

A test should check three things. The generated CSS should contain the new colours. The list's padding should be 1px. A list scrolled to a whole row should still show its inner frame line.